When the editor is installed system-wide, its fonts and its mkfontx2 generator no longer share a folder. The font check still assumes they do, so a missing font cannot be generated. The generator's location needs to be settable on its own, while the default stays the font folder.

Today font_check carries one `directory`. It is where relative font names are resolved, where the generator runs, and where mkfontx2 is expected to live. ensure_font builds its argument list from directory + "mkfontx2". The application fills font_environment::directory with the executable directory. That works only while everything sits beside the program. With an installed layout, the fonts go to a font directory and the executable lives elsewhere, so one string cannot describe both places.

I am adding a separate generator directory to font_environment and font_check, and leaving `directory` to mean the font folder and the working directory. I am not making the runner find the program on its own, because keeping it explicit keeps the seam testable. An empty generator directory falls back to `directory`, so existing callers and tests keep their behaviour. check_fonts_for_settings copies the new field through, and run_application sets it from the executable directory. A test should pin down two things. The argv[0] that the injected runner receives uses the generator directory when one is set, and falls back to `directory` when it is empty. The working directory stays `directory` in both cases.